`run_blocking` works out its result type as if the callable were called as an rvalue, but it actually calls its stored copy as an lvalue. A callable whose call operator behaves differently by value category then fails to compile or gets the wrong result type. The helper should follow its own g++ 12 lambda guidance, and the comment should state the rule more generally.

Today `run_blocking` declares its return as `asio::awaitable<std::invoke_result_t<F>>`, and the same type is used as `R` for the inner coroutine. The inner lambda captures `fn` by move and is `mutable`, so `fn()` is an lvalue call. `invoke_result_t<F>` asks about an rvalue call. For a plain lambda these agree. For a functor with `&`/`&&`-qualified overloads, or one callable only as an lvalue, they diverge. I am switching both the return type and `R` to `invoke_result_t<F&>` so the declared type matches the call that really happens. Existing callers that pass ordinary lambdas probably see no change, but they still need a look.

The capturing lambda is currently written inline as an argument to `co_spawn`. That is not inside a co_await, so the g++ 12 double-destroy bug should not apply. Still, naming it `task` and moving it in matches the pattern the comment asks callers to use. I am also tightening the comment: the rule is never to put a capturing lambda expression inside a co_await. The claim that this helper is not itself a coroutine is dropped. A test should pin down two things. First, a callable with an lvalue-only call operator compiles and returns its lvalue result. Second, an exception thrown by the callable still reaches the awaiting task.